The case-load conformance test's "big" table only has mildly awkward strings: a leading space with a double quote, and a comma. Values containing backslashes, braces, an embedded single quote and a trailing comma go untested, so escaping bugs in gathered-versus-grouped values could slip through.

The test fills a 20000-row table "big" using generated SQL expressions. The second column yields null when i % 11 = 0, 'a,b' when i % 13 = 0, the string ' "lead' when i % 7 = 0, and otherwise 'w' followed by i % 5. ValuesGatheredWithTheRowsMatchTheGroupedValues then compares values gathered row by row with the grouped values. The only awkward characters it exercises are a leading space, a double quote and one embedded comma. Any path that quotes or escapes text, whether array-literal style or CSV-like, also has to handle backslashes, braces and single quotes, and this data never reaches those paths.

I'll make the i % 7 = 0 value richer rather than add a new column or row pattern, so the row counts and the other branches stay the same. The new value keeps the leading space and double quote and adds a backslash, braces, a single quote (doubled as '' inside the SQL literal) and a trailing comma. I'll split it across two C++ string pieces to keep the line short. Escaping takes care at two levels: \\ in C++ becomes one backslash in the SQL text. I still need to check that standard_conforming_strings treats that backslash literally, so the stored value is exactly ` "le\ad{'s},`. The test should then show that the gathered and grouped values still match byte for byte.